Our code runs child processes in two places, and each place repeats the same handling. The OCR page jobs and the background conversion parts each keep a running converter on the owner's list of running converters, and each kills it and takes it off the list when done. The one-shot helper calls that read a helper's standard output (tesseract's language list and the PDF page count) are also written out in full each time. These copies can drift apart, so that one place forgets to kill or unlist a process. The wanted result is one shared behaviour for all of them. Nothing should change for users.

Today PageJob owns its converter through a std::unique_ptr<QProcess> plus a ConverterProcesses* running pointer. Its End method takes the process off that list and kills it with a 5000 ms wait for it to finish when it still runs. Start calls End, builds a fresh QProcess with null stdin, stdout and stderr, waits for it to start, and then puts it on the list. BackgroundConversion::Part in the converter file does almost exactly the same thing in its destructor, with its own running pointer. So the "listed, killed on release" lifetime is written twice. InstalledOcrLanguages and PdfPageCount also each spell out the same blocking run: start, wait up to 30000 ms, kill on timeout, reject an abnormal exit or a nonzero code, then read stdout.

I want to pull both patterns into the converter module next to ConverterProcesses. The first is a small non-copyable owner, ListedProcess. It has Adopt, which ends any previous process, takes a started process and lists it, and End, which does what PageJob::End does now. Its destructor calls End. It offers operator bool and operator-> so that the existing Ended() checks in both structs still compile without change. The second is HelperOutput(program, arguments, timeoutMs = 30000), which returns std::optional<QByteArray>. The default keeps the 30000 ms both callers use today, and nullopt covers all three failure cases those callers already treat as "nothing".

Another route would be to give PageJob and Part a common base class. But that ties two unrelated job types together only to share their teardown. A member that owns the lifetime is narrower and fits better. I also keep the creation of the QProcess inside PageJob::Start, because the settings there (its environment and stdout sent to the null device) are specific to OCR. Only a process that has started is handed over. If waitForStarted fails, the local unique_ptr just destroys the QProcess, which never ran and was never listed. That matches the current behaviour, where process.reset() runs before anything is added.

I need to watch the order of destruction. PageJob's destructor must still end the process before it removes the .pgm and .txt files, so it calls process.End() explicitly rather than relying on the member's destructor, which would run only after the body. Adopt records the list pointer at adoption time. Since PageJob::running is set before Start is called, this should be equivalent. For Part, the running member goes away, so whatever code now assigns part.running and later calls Add with it has to pass the list to Adopt instead. That still needs checking in the converter file. Part's hand-written destructor can be deleted.

While I'm in this file, the two OCR entry points, ReadPdfByOcr and ReadEmptyPagesByOcr, repeat the same copy of stopped and failure from OcrPages into OcrResult. A small Interrupted helper can do the copy and return whether to bail out. Its result is the same as the old condition. It also copies the fields when nothing went wrong, but then they are false and empty, which should match the result's defaults. That is worth confirming.

Tests should pin down the following. A ListedProcess that goes out of scope while its child runs kills it and removes it from ConverterProcesses. Adopting a second process ends the first. HelperOutput gives nullopt for a missing program, for a nonzero exit and for a timeout, and the exact stdout otherwise. The language list and the page count should come out the same as before.